Downloads from the recorder write nothing today. The receive side reads each TRANS_DATA message and throws it away, only so the stream stays aligned. The downloaded records should reach the download writer, which writes the file set, so a backup actually produces playable files.

The download writer thread, CTransferThread, already knows how to queue records and write segments on its own thread. The trouble is that the network side has nothing it can hand those records to. I don't want CScreenNet to depend on the whole writer class. So I'll give it a small download-writer interface, similar to the live-backup one, with three operations: report the count of entries seen queued, append a whole record, and stop. CTransferThread will implement the interface by forwarding to its existing protected helpers: LastSeenQueueCount, AppendRecord and StopWriter. This is the same way CLiveBackupThread implements ILiveBackupWriter, which is better than adding a second mechanism.

The receive thread needs the queue count so it can pace itself. It sleeps for that count divided by 8 milliseconds, up to a limit. Append returns false when the writer has already ended, and in that case the record is freed. The test should start a transfer with a real CTransferThread and send records split into TRANS_DATA fragments. It should then check that the written set reads back every frame intact and in order.